UIButton's mouse handling compares the button and action against its own hand-copied numbers for GLFW's left button, press and release, kept in a private anonymous namespace. Those copies can drift from the real GLFW values without anyone noticing. The button code should compare against GLFW's own definitions so that the checks follow the library and read clearly. Behaviour should stay exactly the same.

Today VirtualOnMouseButtonEvent filters on a local LeftButton constant of 0 and compares the action against local Press (1) and Release (0). Each carries a comment naming the GLFW macro it mirrors. That works only as long as someone keeps the copies in step by hand. The comments admit the values are GLFW's, so the honest fix is to include the GLFW header and use GLFW_MOUSE_BUTTON_LEFT, GLFW_PRESS and GLFW_RELEASE directly, then delete the anonymous namespace. I could instead move the constants into a shared header for other listeners, but that just relocates the duplication.

The include adds a GLFW dependency to this translation unit. The file already pulls in the WindowManager header, so GLFW is probably reachable on the include path, but that still needs a check. Comparing the signed char action against the int macros works through normal promotion, and since the values do not change, behaviour should be identical. That covers the release-without-placement branch that clears FIsHovered, and the press path that asserts FIsPressed is false. A test should check three things: a left press over a placed button calls VirtualOnMousePress, a later release calls VirtualOnMouseRelease, and a non-left button is ignored. The other parameter renames nearby are cosmetic and unrelated.